Log calls in the application pass bare integers like 1, 3, 5 and 7 as severity. Readers can't tell what each number means, and mixing them up is easy. Severity should be stated by name (trace, verbose, info, error) throughout, with output unchanged.

In findProjectFile, three calls to Rilk::log pass the literal 1. They report finding a project file, having no project file, and setting the project root. Across the code base the same numbers keep showing up. 1 is used for fine-grained tracing, 3 for detailed dumps, 5 for progress messages and 7 for errors. Some places also guard output by comparing the number against Rilk::verbosity directly. I want each of these calls to name its level through Rilk::LogLevel. In this function, all three become Trace. That keeps the same mapping as everywhere else.

The work has to be done at every call site, not just this one. The profile, positional-argument, context-dump, build and tool-report code all need it. The raw verbosity comparisons should become Rilk::logs checks, and Context::print should take the level too. It probably still needs a check that Trace sorts and filters exactly as 1 did. A test should confirm that the messages appear at the same verbosity settings as before.